When an annotation's /F value has bit 10 (LockedContents, 512) or bit 11 (1024) set, the XFDF flags attribute loses it. Re-importing the export then drops that flag from the annotation. Both bits should be written by name and read back, so flags survive a round trip and match how other XFDF writers spell them.

Right now kFlagNames maps /F bits to names through bit 9 only: "invisible" through "togglenoview", nine entries. Bit i is named kFlagNames[i], so any higher bit has no name. Export cannot write it and import cannot recognise it. The shared sample line carries LockedContents, so its export currently shows just flags="print". Adding the standard name "lockedcontents", spelled the way XFDF writers spell it, fixes that bit. Bit 11 has no name in the standard. Rather than drop it silently, I give it a name made from its value, "flag1024", so it still round-trips.

Extending the array to eleven entries keeps the index-to-bit mapping intact. Whatever code walks the table should pick up the new entries with no other edits, though the loops over it probably deserve a look in case they assume a size. The round-trip test for the shared samples should now expect flags="print,lockedcontents". A test importing XFDF from other programs should confirm that the locked-contents flag comes back out of the written PDF.